The guided tour misbehaves in a few places. When the control it points at sits against the window edge, the highlight ring around it runs off the window and is drawn cut off. When a dialog is open, the tour's shade and card come up over it and take the keyboard away, and the tour can also cover toast notifications. The tour's own colours are written as fixed literals instead of the theme's values. The ring should always show whole, dialogs and toasts should stay on top, and an open dialog should keep the keyboard.

Right now `overlay_layout` makes the hole by growing the anchor rect by `hole_margin` on each side, then cuts the four mask pieces around that rect. `TourShade::paintEvent` strokes a rounded rect at the hole, inset by half a pixel. For an anchor flush with a window edge, the grown rect reaches past 0 or past W/H, so part of the ring is drawn outside the widget and never appears. The card and arrow placement below uses the raw `y` and `h` to work out space above and below.

For the ring, I clamp the hole to the window rect shrunk by 1 px on every side, so the stroke always lands inside. I only clamp when the hole actually intersects that inner rect. An anchor that lies fully off-window would otherwise become an empty or inverted rect, and leaving it alone keeps the old behaviour. The masks have to follow the clamped hole. If they didn't, a strip between the clamped ring and the window edge would be left unshaded, or shaded over the ring. So the masks take their coordinates from the clamped hole, and `piece` still floors widths and heights at zero. The card and arrow keep using the unclamped `x`, `y`, `w`, `h`, so their placement doesn't move. That is deliberate, and the comment should say so.

For stacking, `show_step` raises the shade and card only when they come out of hiding, so a popup opened later still lies above the tour. Nothing puts an already-open dialog back above them, and focus is pushed to the card whenever it isn't already the focus widget. I track whether anything was raised on this call. If so, I raise each open dialog's backdrop again, and then the notification area if the window has one. Both go through `components::dialog_layer::open_dialogs(window_)` and `components::NotificationArea::of(window_)`, which means adding two includes. I still have to check that both helpers exist with these signatures and that a dialog's `backdrop()` is the widget to raise. Raising on every frame would undo the popup rule, so I keep this tied to the reveal. Focus goes to the card only when no dialog is open, as well as the existing check that the tour isn't closing.

The colour work swaps literals for theme names: `popup_shadow` for the card shadow, `background` for the panel, the ring stroke and the arrow fill, `primary_text` for the Next label, `idle_mark` for inactive dots, and `tour_shade` for the mask fill. The theme header probably needs those added where they don't exist yet, with values matching today's colours: the shadow black at alpha 26, the panel white, the inactive dots `#d4d4d8`, the shade black at alpha 140. Each one has to be a string that `QColor` can parse, including the alpha. `QString::arg` with three arguments fills the `%3` in the button sheet, so the placeholders line up.

Edge cases: an anchor touching two edges at a corner gets clamped on both axes. An anchor bigger than the window gets clamped on all four sides, which leaves the masks as strips 1 px thick. With no anchor there is no hole, and the clamp isn't reached.

Tests should pin `overlay_layout` for an anchor at the left or top edge. The hole should start at 1, the masks should tile the rest of the window with no gap or overlap, and the card rect should match what it was before the clamp. A widget test should open a dialog, start the tour, and check that the backdrop is above the shade and that focus did not move to the card.